The type-to-attributes map type, std::map<std::string, NameSet, std::less<>>, is spelled out in full in several places: the PolicyModel member, the helper that makes each name its own attribute, and the merge test. It is long, it pushes the member comments out of line, and it can drift between those places. Give it one short shared name and use that name everywhere this map type appears.

Right now the file that defines PolicyModel already has NameSet and NameMap as aliases with transparent std::less<>, so lookups can take a string_view or a C string. The typeAttrMap member still spells out std::map<std::string, NameSet, std::less<>>. That long member forces its comment far right and breaks the column of comments on the other fields. The merge helper AddSelfAttributes has to wrap its signature to fit the same type, and the merge test repeats it when it builds the expected map. If any of those copies ever dropped the std::less<> comparator, the types would stop matching and transparent lookup would be lost.

I'll add a TypeAttrMap alias next to NameSet and NameMap, defined the same way, and use it for the member. The field comments on the first block can then line up again. AddSelfAttributes fits on one line with the alias, and the test's expected value becomes a const TypeAttrMap. This changes only how the type is named, not what it is, so the existing equality check in the merge test still covers it. I should also grep for other spelled-out copies of this map type, for example in the compiler, and switch them to the alias.